The calculation result stores display text: each wing keeps formatted planform labels and a neutral-point label next to the numbers. That mixes presentation into the calculation. Keep the result purely numeric, and have reports, the GUI and tests produce the label text from those numbers when they need it.

Right now runCalculation fills wr.labels from wingLabelTexts(planforms[w]) and clears wr.anpLabel for each wing. When result.done() holds, the per-wing loop sets AnpRelative and then formats anpLabel with anpLabelText. So every consumer reads cached strings that are derived entirely from planform and AnpRelative, both of which the result already holds. I'm dropping both fields and computing the text where it is shown. The alternative, refreshing the cached labels wherever the numbers change, keeps two copies that can drift apart.

The text and JSON reports then call wingLabelTexts(wr.planform) and anpLabelText(wr.AnpRelative) themselves, and label_anp stays null when not done. The tests that read anpLabel need updating. The refused-run test should check that AnpRelative stays 0, which holds because it is reset to 0 up front and only assigned when done. The GUI comparison should use anpLabelText(batch.wings[w].AnpRelative). Any other readers of these fields still need a look.